When a sale is cut off in the middle of a correction, for example by a crash or a full disk, and is later resumed, its temporary file can hold a counter-line while the line it cancels still has no corrected mark. The resumed sale then shows and treats that original line as live, so it can be corrected again or miscounted. On resume, such lines should come back marked as corrected, so the sale reads the same as if the correction had finished.

A correction writes its counter-line before it sets the mark on the line it cancels. The comment in ReplaceLines says so: new records go on the end before the records already in place change. A cut-off in between therefore leaves whole records, but the original's flags lack kCcts. ResumeSale only reads the lines back and fills the list, so nothing repairs this. I'll add a CRegSale method that ResumeSale calls after the rows are loaded. It reads all lines and looks for counter-lines, which carry both kCcts and kClct. For each one it finds an earlier line that matches in its leading bytes up to kFlags, in its key, and in its unit price. The counter's flags must equal that line's flags plus the two bits, and its unit and price must be negated.

A line can be cancelled only once, so a taken vector stops two counters from claiming the same original. I first look for a line that is already marked, so a finished correction consumes its own target. Only if none is found do I search backwards for the nearest unmarked match and set kCcts on it. The 0x600 mask checks the mark state. If anything was marked, one ReplaceLines call writes the lines back, and ReplaceLines' undo must stand up to a write refused partway through. It now reads the table's record count back from the file instead of counting its own appends. The tests should cover a correction cut off halfway by a full disk: the sale stays as it was, and the same key works once there is room again.